Cancelling a connection attempt does not stop the OpenVPN host calls that are already under way. During load, start and the provider message exchange, the service keeps waiting on the profile store and the tunnel connection even after the user cancels. Only the three-second settle sleep in connect honours the cancel. The attempt's cancel should end every host call of a load, a connect or an OpenVPN message at once. That way a cancelled attempt stops promptly instead of hanging on a slow or stuck host, and it cannot write or start a profile after the user has given up.

Today VPNManager::connect already takes a CancelToken, but it only hands it to Clock::shared().sleep. The calls that actually talk to the host go through OpenVPNService: initilize, load, the private saveProfile, start and openVPNMessage. None of them take a token. Inside they co_await m_profile->loadAll(), m_profile->load(manager), m_profile->add(...), connection().startVPNTunnel() and connection().sendProviderMessage(message), all without one. So a cancel can only take effect after the host has answered. That is the whole problem: the token stops one level too early.

The fix is to thread the token down. Each public OpenVPNService entry point gets a CancelToken parameter defaulting to {}, so callers that don't cancel stay unchanged. The private saveProfile takes one without a default, since only load calls it. Inside, I pass the token to the profile-store and connection calls. These calls apparently already accept one, because startVPNTunnel is called with an empty first argument before the token. I still need to confirm those signatures in AccessProfile and the connection type.

When a token is used more than once in a function, I copy it for the earlier calls and move it only into the last one. saveProfile passes it to m_profile->load and then moves it into m_profile->add. start does the same with load and startVPNTunnel. In VPNManager::load the token goes to both initilize and load, so it must be copied there.

I'm choosing to take the token per call rather than store one on the service. A stored token would tie a cancel to the service instance, and VPNManager creates a fresh OpenVPNService on each load anyway. It would also leak a previous attempt's cancel into later calls. A per-call parameter matches how connect and Clock::sleep already work.

Some operations stay as they are: remove, stop, disableProfile, getConncetionTime and status. Teardown should run to completion even when an attempt is cancelled, so I leave those token-free. Another edge case is the QPointer self check in initilize, which stays after the awaited loadAll. A cancel that throws out of loadAll simply propagates, and the later code is not reached. In saveProfile the not-found-manager throw still happens before any await, so it is unaffected.

Beyond this file, several other pieces need the parameter too. The header needs the defaults. The VPNControl interface needs a token on load and openVPNMessage, with a doc note that the token is the attempt's cancel. VPNManager's override keeps the defaults. The other VPNControl implementation needs the new parameter, and so does the test fake. The IKEv2 service's load and start receive the token as well, and I'll need to check that those accept it.

A test should pin down that cancelling the token while start's startVPNTunnel, or load's profile write, is pending ends that call without waiting for the host. It should likewise check that openVPNMessage returns or throws promptly on cancel. Default-constructed tokens must keep the old behaviour.